In a T-SQL script saved as Unicode, a string literal written without the N prefix that holds a character Windows-1252 lacks (an emoji, for example) passes the check. SQL Server quietly turns that character into '?'. The check should report such literals as errors, including inside routine bodies, so the data is not lost.

In Judged, the rule families are collected for the call. The sqlcmd and indentation rules always run. The encoding rules run when the text goes past ASCII. The T-SQL families run under tsql. None of them looks at whether a plain '...' literal can hold its characters once SQL Server converts it to the database's code page. I am adding a NarrowLiterals family. It is pushed only when the dialect is T-SQL, the file was not read as the ANSI code page (s->encoding != kAnsiCodePage), and the text is not pure ASCII. In an ANSI-read file every character already has a byte, and in an ASCII file there is nothing to lose, so skipping it there keeps those runs cheap. I gate it here in Judged, next to the other families, rather than burying the condition inside the rule.

The rule watches string tokens that start with a single quote, so N'...' is never flagged. It also skips tokens when reporter_.inner() is set, so EXEC text is not checked against itself. Through BodyToken it covers routine bodies. Characters below 0x80, or ones that Ansi().ByteOf maps to a nonzero byte, are fine, which keeps accents and € out of the report. The first missing character is reported once per literal, and a surrogate pair is quoted as one character. The test should check the reported lines on a sample file, that the emoji appears in the message, that comments produce nothing, and that the PostgreSQL dialect reports nothing.